The MainView constructor's member-initializer list packs several initializers onto lines that run past the project's column limit, and they are grouped unevenly. The list should be rewrapped to fit the limit and read cleanly, with no change in behaviour.

Today the first line of MainView's initializer list holds QWidget(parent), m_game, m_localization and the m_topBanner allocation all at once. The next line pairs m_bottomBanner with m_evaluationBar. That first line is too long for the wrapping style the rest of the codebase is being brought into line with. The same rewrapping is happening elsewhere, in AutomatchTab::refresh, LiveEloControl::refresh and AutomatchHistoryView, so this is a formatting pass and not a logic change.

I'm rebreaking the list so the base class and the references sit on one line and the two banners share the next. The evaluation bar gets its own line, and m_board stays where it is. The order of the initializers must not change, because it has to keep matching the declaration order and compilers warn when it doesn't. The constructor arguments must not change either. There is nothing new for a test to check. A clean build, with no new reorder warnings and existing tests still passing, is enough.